The test helper that builds a plan-mode transcript picks the line to duplicate by a fixed line number in the recorded fixture. If the fixture is re-recorded or edited, that line can move and the test breaks or silently copies the wrong line. The helper should find the line naming the plan by its content.

Right now transcriptFor splits the fixture transcript on newlines and takes the line at index 10. It expects that line to mention fixturePlan. It appends a copy of that line with fixturePlan replaced by `newer`, and then rewrites every remaining fixturePlan to `older`. The index is an accident of how the fixture happens to be laid out. If the fixture changes, the copy may no longer contain fixturePlan. Then the replace does nothing, no line names `newer`, and the tests that rely on it fail in confusing ways.

I'd rather pick the line by scanning the split lines and keeping one that contains fixturePlan. Keeping the last match makes the appended line track the latest plan-mode mention, which seems the natural "one more" line. If no line matches, `line` stays empty and only a bare newline is appended. Tests that expect `newer` to appear should then fail, which points clearly at the fixture. No other code needs changing.